The configuration loader and the write endpoint accept too much. A device or line name can be any length and any bytes, even though it ends up in every output, topic and label. A threshold level outside 0 to 2 is not flagged. JSON parse errors can span several lines or omit the file, and a directory passed as the configuration gives no clear reason. Write bodies are accepted with comments, trailing commas, leading zeros or a '+'. Operators need short refusals, one line each, that name the file or option and the offending field. Loose input must not slip through.

Today the text rows of the settings table carry 0 and 0 as their bounds, so a name, a port path or a TCP address is taken at any length and with any bytes. That matters most for a name, which goes into every output, topic and label. The bounds I want are 128 bytes for a name, 253 for a host as DNS has it, 1024 for an address and 4096 for a path, each with a refusal that gives the actual size. A text also has to be valid UTF-8, whether it comes from the file or from an option such as --mqtt-manufacturer.

The write request parser relies on JsonCpp. Even in its strict mode JsonCpp accepts comments, "01", "+1" and "1.". I could chase each leniency through JsonCpp's feature flags, but those flags do not cover all of them. SQLite's json_valid() accepts RFC 8259 JSON and nothing else, so I will run the body through it once JsonCpp has parsed it. Text that is not JSON at all still gets the existing "the body is not JSON" message. Loose JSON gets its own message naming comments, trailing commas, leading zeros and '+'.

For the configuration I want a single test that covers the whole contract, written through the existing refusal, merge_refusal and mentions helpers. A name of exactly 128 bytes passes. At 129 bytes the refusal must name bench.json, devices[0].name, "129 bytes" and "at most 128". line.name must be held to the same limit. A properly encoded "Zähler" must pass. Four inputs must be refused with the field and "UTF-8" in the message: a lone lead byte, 0xFF, an encoded surrogate (ED A0 80), and an escaped tab. The tab is well-formed UTF-8, but I want control characters refused under the same message.

A threshold level has to stay within the three levels the controllers know. Level 2 passes, and level 3 is refused with the key path 110200010010.level and "from 0 to 2". This sits in the same test because it is another bound on a value, not a question of key names.

Parse errors need care. Three inputs have to produce a refusal that starts with bench.json and contains no newline: stray text inside an unclosed object, a missing comma inside an array, and 2000 opening brackets. The brackets go past JsonCpp's nesting depth, and its own message for that may be formatted differently, so I need to check the path it takes. The missing-comma case must also report its position as bench.json:2:. Pointing load_settings_file at testing::TempDir() must throw SettingsError with "is a directory", not a read error or an empty parse.

In the write-limits test I will pass one body for each of the four loose forms (comment, trailing comma, leading zero, '+') and expect an empty result from each. The existing edge cases stay as they are, including the 123-value write that gives 124 words. I will check that the SQLite library is linked into this target, since the parser now needs it.